The HTTP GET helper reads whatever body a host sends, however large. The update check fetches a manifest that holds one short version text, so a host that answers with a huge body makes the app hold all of it. Callers need to be able to cap the body size, with an oversized answer refused as a distinct failure. Existing callers should behave as before.

Today HttpClient::get takes a URL and a time limit. It waits for the reply to finish and throws HttpError of kind Network or TimedOut. Nothing bounds the body, so the only guard against a flood is the time limit. I plan an optional byte cap that defaults to -1, which means no cap, so current callers compile and behave unchanged. I will add a TooLarge kind and watch both metaDataChanged, for an announced Content-Length, and downloadProgress, for bytes actually received. Checking both covers a body that announces its size and a chunked body that does not. Once either is past the cap, I abort the reply and record the fact. After the wait, the TooLarge throw has to come before the timeout and network checks, because the abort would otherwise show up as a plain network failure. The update check then passes a 64 KiB cap.

In this test file the failureOf helper gains an optional cap parameter and forwards it to get. The new test serves a 64 KiB body. With the cap one byte below the body size it must fail as TooLarge, and with the cap exactly at the size it must return the full body. That pins down that the bound is inclusive. The test comment also claims the cap holds whether the length is announced or not.